Case-insensitive name handling is copy-pasted across the codebase: module names, window class names, device profile modules, display backends, OEM model prefixes, URL schemes and font faces each carry their own ASCII folding loop. They should all share one definition so the rules can't drift apart.

In the module table, foldName copies the name and lowers 'A'–'Z' by adding 32, leaving every other unit alone. Desktop::folded does the same thing, and several other files hand-roll their own equal or starts-with comparisons. One of those, the font locator's comparison, uses std::tolower, which depends on the locale, so its behaviour can already differ from the rest. A single shared header for ASCII case handling will make the folding and comparison rules identical everywhere. Here foldName simply becomes a one-line call to asciiLowered, keeping its name and callers, so the rest of the module table doesn't change.

The edge cases are that only ASCII letters fold and non-ASCII code units must pass through untouched. I still need to check that asciiLowered keeps exactly that behaviour. A test should confirm that mixed-case lookups such as "CoreDLL.dll" still match kSystemLibrary, and that a non-ASCII name is left as it is.